The preferences window saves whatever is typed as the appliance IP and agent user name. A line break in either field adds lines to parametri.db, and a value starting with "-" is read by rsync as one of its own options. The first-start setup.json is trusted the same way: any server address is handed to curl, even when it is an option, a file path or another protocol. A download server that accepts the connection and then never answers stalls the save forever. Such values should be refused or replaced, and a silent server should be given up on.

Today FrmPref::CmdSave_Action goes straight to the data folder, the rsync download and the writes, using TxtIP and TxtUser as typed. ReadFirstSetupSettings trims DownloadServer and LicenceServer and falls back to the defaults only when the value is not a string. The curl call has --connect-timeout 30 and nothing more, so a server that accepts the connection and then sends nothing keeps the call, and the event loop, waiting with no end.

For the two fields, I refuse instead of cleaning. Quietly dropping a newline or a dash would save something other than what the user typed. A message that names the field, with the window left open, lets the user fix it. I add a small helper, RefusalFor, that returns the message or nothing. It checks for any character in the QChar::Other_Control category first, which covers LF, CR, tab and NUL, and then for a leading "-". In CmdSave_Action I check the IP first and the user name second, before anything else happens, so a refusal leaves parametri.db, the keyring, the Module1 globals and the rsync binary untouched. The password goes only to the keyring and Module1::Password, so I leave it unchecked.

For setup.json I accept only an http or https address with a host. I parse it with QUrl in StrictMode, compare the lowercased scheme, and require a non-empty host and no whitespace or control characters. Anything else falls back to that key's default, in the same per-key way TextOr already works, so one bad key does not throw away the others. Uppercase "HTTP://" and an explicit port should pass. The trailing slash is still stripped afterwards by WithoutTrailingSlashes.

For the silent server, --max-time would also cut off a slow link that is still delivering the file. The rule I want is "stopped sending", which is what --speed-limit 1 --speed-time 60 gives: the transfer ends when it falls below one byte per second for 60 seconds. A server that keeps sending slowly is still waited for.

The tests need to pin these cases down. A parameterised suite feeds each hostile value: a user name with LF that would add a section, CR, tab, an IP with LF, an IP with an embedded NUL, "-e" as the user, and "--rsh=sh" as the IP. Each case must produce exactly one message with the field's label. The window must stay visible, the parametri.db bytes must match what was there before, and the keyring must still hold "kept". Module1::IndirizzoIP and Username must be unchanged, Password must be empty, and no rsync download may happen.

The setup cases add https with a port and uppercase HTTP with a trailing slash, both kept. They also add "-K..." as an option, a file: URL, a host-less http:///files, an address with blanks after it, and ftp, all of which fall back. The silent-server test listens on a QTcpServer that never answers, because the loop is busy inside the save. It expects the save to return after at least 55000 and less than 90000 ms, leave no rsync file in the data folder, and leave parametri.db with the expected ip and username lines. That test costs about a minute per run, which I accept for this behaviour.